Two keys go wrong in the terminal console. First, when the terminal puts the numeric keypad into application mode, the keypad digits and operators do nothing. This happens in PuTTY, xterm and tmux, which send escape sequences for those keys instead of plain characters. They should arrive as the digit or operator with the scan code a PC keypad gives. Second, under tmux or screen the terminfo entry describes Backspace as ^H, but the key really sends DEL, so Backspace is misread there. Both matter for data entry, which leans on the keypad and on Backspace.

Today the ESC O branch of decodeEscape handles only a few finals. The rxvt ctrl arrows come from a..d, keypad Enter comes from M, and cursorKey covers the rest. Anything else returns the consumed length with no key. So the application-keypad finals p..y, n, l, k, m, j, o and X are swallowed, and the user's keystroke is silently dropped. I'll add a small keypadKey mapper and consult it after the Enter check and before cursorKey. The digits get the scan codes of the numbered keypad keys in a table indexed from 'p'. The point and the comma both get 0x53. Plus, minus, times and divide get 0x4E, 0x4A, 0x37 and 0x35, and '=' goes with 0x0D. The lowercase finals don't collide with cursorKey's uppercase letters, probably, but ordering it first makes the intent explicit.

For Backspace, the console constructor currently decides backspaceIsCtrlH purely from tigetstr("kbs") equal to "\b". Under tmux or screen that is wrong, because those terminfo entries say ^H while the outer terminal nearly always sends DEL. I'll move the decision into a pure function, backspaceSendsCtrlH(kbs, term), declared in the decoder header. It returns false for TERM beginning with "screen" or "tmux"; otherwise it returns true only when kbs is exactly "\b", and false for null. Using substr on a short TERM is fine since it clamps. The constructor then has to pass nullptr for a missing or -1 capability and use getenv("TERM"), with "" when it is unset.

Tests should pin each keypad sequence: digits 0, 1, 5 and 9, the point, the operators, and keypad Enter still giving 0x0D/0x1C. They should also check that common Home, End, F-key and Delete forms still decode. For Backspace, cover DEL under xterm and linux, ^H under vt100, a null kbs, and ^H being ignored under screen-256color and tmux-256color.